The player still lets a channel choice stand for one-camera recordings, so a single-camera picture can end up showing only half, and the menu marks a mode that is not really in force. Full screen is also not recognised when a frameless window covers the screen exactly. Both should behave correctly.

Today IsFullScreen in this header only accepts a client that is 4 pixels smaller than the screen in each dimension, the 2-pixel frame on each side. A frameless window that matches the screen exactly counts as not full screen. I'll widen the contract to accept either form, and reject a zero or negative client size so that an empty client never counts. The existing test that expects 1920x1080 on 1920x1080 to be false has to flip. I'll add a case for a plainly windowed 1280x720, and one where both sizes are zero.

For channels, the header needs a predicate for pictures that carry two cameras side by side: exactly 1280x480 and 1440x240. I'll test nearby sizes like 1280x720, 1440x288, 640x480 and 0x0 as false. The frame code then puts display_mode back to 0 for any other picture, so the picture shows whole and the menu agrees with it.